The headless race runner plays every race at full drawing cost, even though nobody watches it. Batch runs over many tracks and drivers are therefore slow. Users want a `--no-draw` option that runs the race without drawing anything. It should be much faster, and the race should stay the same frame for frame: the same cars, laps and results.

Today raceFrame and raceOverFrame always redraw the view, in both modes. They call updateObjects, then restoreCells on the layer cells, drawObjects, the cell covers or shadows, drawViews and drawRaceDisplay. After that they run refreshKeys and the race manager. In a headless run all of that drawing is wasted work. I want a Game flag, drawRace, that defaults to true and that the runner turns off with `--no-draw`. Inside both frame functions I gate only the drawing block. updateObjects, refreshKeys and runRaceManager keep running exactly as now, so car physics, lap counting and pit logic do not change.

updateObjects also restores each sprite's saved background before the car updates. That restore is drawing too, so it should be skipped when drawRace is off. Skipping only this blit should leave the simulation itself untouched. I should check that no car logic reads pixels from trackSurface, because that would let skid marks or leftover sprites change the result. Separately, updateScreen on the fake platform should count the frame and return without presenting it, which saves time even when drawing is on. A test should run the same race with and without drawing and check that positions, lap times and frame counts match.